Image loading fails silently and can cost far too much memory. A missing file or bytes the decoder cannot read just print "Failed to load image <path>" with no reason. Tiny PNGs can take gigabytes: image data that inflates to 1 GiB for a 1 x 1 picture, or a 68-byte file whose chunk claims 1.3 GB. Reading an endless source such as /dev/zero also holds far more than the file bound before it gives up. Every failure should say why, and no PNG or unsized source should cost much more than its picture or the bound allows.

Today `readImageFile` leaves `problem` empty when the file cannot be opened. It reads a source without a size into a vector that doubles up to one byte past `maxImageFileBytes`, and each resize copies. So on /dev/zero it briefly holds the bound and the buffer it grew from. `decodeImage` also returns an empty problem when the decoder refuses the bytes. The test that pins this behaviour down is `UndecodableBytesGiveNothing`, which expects "" for every case. The `Image`, `loadTexture` and `loadCubemap` messages therefore end at the path, with no reason.

The memory trouble in PNG has two causes. The pixel-count bound checks only the header's width and height. Nothing limits how far the IDAT stream inflates, so a 1 x 1 picture can expand to a gigabyte of zeros. Separately, the decoder trusts a chunk's length field and reserves that much before noticing the file ends. Neither of these is caught by the checks that run before decoding.

For the reasons, I'll keep the existing plumbing and fill in `problem`. A file that cannot be opened gets "the file cannot be opened: " plus `strerror(errno)`. A decoder failure gets "the decoder fails: " plus the decoder's own reason. A PNG chunk name with a line feed in it should probably come out as "A?BC", so the printed message stays on one line. The "picture of no pixels" case gets its own message. For the chunk length, `imageBytesProblem` can walk the chunks and refuse one that runs past the end, before the decoder reserves anything. For inflation, I'll cap the data at what the picture needs plus 64 KiB of slack, and name that need in the refusal. Deriving the need from the header is better than a fixed ceiling because it follows the picture whatever the file claims. The slack lets files with padding after their rows still decode.

The need is the tricky part. Each row is one filter byte plus its samples packed at the bit depth and rounded up to whole bytes. An interlaced image has seven passes, and a pass with no columns or rows contributes nothing; at 5 x 3 the third pass is empty. 16-bit samples double the bytes, and a 4-bit palette image packs two indices to a byte. A test should give each such picture exactly its need and need plus slack, both of which decode, then one byte more, which must be refused with the exact message. Another test should confirm that padded data decodes pixel for pixel the same as unpadded data.

For reading, I'll switch to fixed 1 MiB blocks that are never copied while reading and are joined at the end. That way what is held stays near the bound plus one block. A regular file is still refused by its size without being read.

For tests that show little memory is used, I'll cap RLIMIT_AS at the current VmSize plus a margin and run the decode or read inside that limit. The margin is 96 MiB for the two gigabyte PNGs, and the bound plus 32 MiB for /dev/zero. A FIFO fed 2.5 MiB of a pattern repeating every 251 bytes checks that the blocks join in order and none is cut short. The header comments, the missing-file case in the read test, and the Image, texture and cubemap message tests all need updating to match.